When the update folder holds a file whose name fits a pattern such as kt4w????.bin only because its bytes go beyond ASCII (for example "kt4w0é0.bin"), the file set can pick it. Such a name cannot travel in SysEx. Any file with a name like that should be ignored, and a proper ASCII match in the same folder should be used. The total size should count only the files that were chosen.

The file set matches each pattern against file names byte by byte, so "?" accepts any byte. The two UTF-8 bytes of an e-acute fill two "?" places, which makes "kt4w0\xC3\xA9" "0.bin" a match. Because 0xC3 sorts after '2', it comes last in name order, so it probably beats kt4w0200.bin when the set chooses. Its name would then go to the device in a SysEx message, where bytes of 0x80 and above do not belong and 0xF7 ends the message. I want the set to skip any candidate name with a byte beyond ASCII while it searches, rather than find the problem at send time. That way a valid file in the same folder is still chosen. When no valid file exists, the run reports the pattern as missing before anything is sent.

I'll pin this down with a file-set test. It writes the usual set plus the accented name, holding three bytes and written with std::ofstream, so the test needs <fstream>. It expects Find to return 0, file 1 to be kt4w0200.bin, and GetTotalSize to be 6. The total shows the stray three bytes are not counted.